When ZYL_BENCH_ITERATIONS is set to pin a fixed iteration count, the chain benchmarks BM_ChainDefaults and BM_ChainHeaviest respect it, but BM_ChainDefaultsTicking still runs with the library's automatic iteration count. That makes its results hard to compare with the other chain cases and makes runs less repeatable. It should obey the same environment setting as the other chain benchmarks.

Right now BM_ChainDefaultsTicking is registered statically through the BENCHMARK macro next to BM_ChainDefaultsSerialised and the stage benchmarks. registerChainCases only walks over the two benchmarks it registers itself, defaults and heaviest. For each one it adds the hostRate args and, if ZYL_BENCH_ITERATIONS parses to a positive number, calls Iterations. The static registration never runs through that loop, so the ticking benchmark ignores the override. I will drop its BENCHMARK line and register it with RegisterBenchmark inside registerChainCases, keeping the same name so filters and output stay the same.

The ticking case gets no hostRate argument today, and it should stay that way. So I can't just add it to the existing loop. I'll keep each registered pointer in its own variable, put the hostRate args only on defaults and heaviest, and apply the iteration override to all three when iterations > 0. I still need to check that main calls registerChainCases before benchmark::Initialize/RunSpecifiedBenchmarks, which it probably does already since the other two cases depend on it. A check should confirm that with the variable set, the ticking benchmark reports exactly that many iterations, that without it the iterations are automatic, and that it runs once, not once per host rate.